In the quick view grid, when a cell write is not saved (for example the layout changed, entries were renumbered, or the write failed), the next edit of that row asks again the questions the user already answered Yes to. Those answers should hold for the next edit, as they already do in the memo editor.

Today `WriteCell` builds an `EntryEdit` from `r.Shown` and passes it to `SaveEntryAsking`. It replaces `r.Shown` only when the save succeeds, and a clash refreshes the row from `saved.Entry`. Every other failed outcome leaves `r.Shown` as it was before the attempt. Whatever the asking step recorded in the edit's view of the entry after a Yes is therefore thrown away, and the next write on the row starts from the old view and asks again. `MemoEditor::Store` already handles this by copying `*edit.Shown()` into `shown_` when the save fails other than by a clash, so I'll follow that pattern here.

I leave out the Clashed case because `RefreshRow` takes over the row from `saved.Entry`. The memo editor now checks `edit.Shown()` for null because a new entry starts from an empty `EntryEdit`. Here the edit is always built from `r.Shown`, so it is probably never null, but that is worth confirming. A test should answer Yes on a quick view write that fails with LayoutChanged, Renumbered or a write error, then check that a second write on the same row does not ask that question again.